When a radio's codeplug holds frequencies outside its band, a read shows only File Error #2 and gives up. Nothing the radio held is kept, and the user cannot see which channels are wrong. With "Show changes before writing" on, a damaged radio also cannot be overwritten with a good codeplug. The user should see the bad frequencies, get a backup of what was read, and still be able to repair the radio.

Today readFromRadio checks ValidateChannelFrequencies. On failure it shows FileErrors::kBadFormatRead and returns nothing, so the bytes are thrown away. prepareSend uses readFromRadio when a preview is wanted, which means a damaged radio can never be previewed or overwritten. I want to back the read up first and mark the file name damaged, so it cannot be mistaken for a good backup. latestBackupOf has to skip those marked files, otherwise "open latest backup" would hand back a broken codeplug. writeReadBackupAt can add the mark itself by running the same frequency check. The header then declares the mark, the texts for the list heading and the backup line, and a damagedReadMessage builder that joins the error, the faults and the backup outcome.

prepareSend must not write a second backup of the same read. It also needs a flag so a damaged read still goes on to the preview, and the preview heading should list the faults. A test should fill channel 1's RX bytes with FF and check, among other things: exactly one backup ending "_damaged.dpg", the exact message text, the preview heading, and a radio that ends up valid after the write.